The window-framework layer carries a good number of MFC-style helpers that, as far as anyone can tell, the program never calls. Examples are registering custom window classes on demand, subclassing existing windows or dialog items, reading and changing styles, centring windows, fetching fonts, and various GDI, DC, dialog and data-exchange conveniences. Each one is code we must keep compiling, reason about and trust, but none of it is exercised. I want the unused surface trimmed back to what the application actually depends on, so the framework stays small and honest. Behaviour of the windows that are really created must not change.

Today the header declares `AfxRegisterWndClass`, which builds a class name from the style, cursor, brush and icon with `snprintf`, caches it in a static map and registers a class whose procedure is `FrameworkWndProc`. `CWnd` also offers `SubclassWindow`, `SubclassDlgItem` and `UnsubclassWindow`. `SubclassWindow` swaps a foreign window's procedure for `FrameworkWndProc` via `SetWindowLongPtr` and records the old one through `attach`. `UnsubclassWindow` restores it and clears `m_pfnSuper`. The header has more small wrappers too: `GetSafeHwnd`, `GetStyle`, `ModifyStyle`, `GetFont`, `CenterWindow`, and a protected `CurrentMessage` accessor over `m_current`. The neighbouring source files hold the same kind of helpers: pen, brush and font creation, `CDC::MoveTo`, `FillSolidRect`, `GetTextExtent`, `CClientDC`, `CCmdUI::SetText`, the `CFileDialog` name-splitting getters, `CDialog` default-ID and focus navigation, `DDX_LBIndex` and `DDV_MaxChars`.

I could leave these in place or mark them deprecated. But wrappers with no callers tend to drift, and nothing tests whether the subclassing path or the cached class registration actually works. Deleting them is cheaper than keeping them credible. Before I remove each one I still need to search the project for callers, since my belief that they are unused is an inference.

Some parts need care. Once subclassing is gone, `m_pfnSuper` can only hold the class's own procedure, which `Default()` calls, so its comment has to say that rather than mention `SubclassWindow`. `GetStyle` goes, but its only in-file users were `ModifyStyle` and `CenterWindow`, and both go with it. `GetExStyle` stays. `m_current` probably remains, because the friend `FrameworkWndProc` still needs it for `Default()`; only the protected accessor disappears. `attach` is still used by `Attach` and creation, so it stays. `FRAMEWORK_WND_CLASS` remains the default class for framework windows. `DDV_MinMaxInt` and `fail_box` stay as well.

The main check is that the whole project still builds and links with these declarations and definitions gone. Beyond that, a test should show that a framework window created through `Create`/`CreateEx` still routes unhandled messages through `Default()` to its class procedure. It should also show that `Attach`/`Detach` and `DDX_CBIndex` behave as before.